The tests that drive the interactive shell through its terminal each repeat the same work: type a line, wait for the prompt, compare the output, compare the driver requests, check the pin changes on the waveform and look for sanitizer reports. That is verbose and easy to get subtly wrong. Waiting for a condition also means hand-written sleep loops that stop reading the terminal while they wait. Output the harness has already taken is gone, so it cannot be checked afterwards. I want a compact, table-like way to state what a session must do, with all checks applied consistently.

The harness already has `PtyShell::run(cmd, timeout_ms)`, which returns the output and the trace. It also has `requests(trace, with_ret)` and `join` for turning the trace into comparable text, and `strip_prompt` for the prompt. `pump` appends what it reads from the master side to `buf_`, and `wait_for` loops over `buf_.find`, calling `pump(ms_left(deadline))` until the needle appears, end of file, or the deadline. Once text is taken from `buf_` it is no longer recorded anywhere. Nothing can later ask whether a sanitizer printed something during the session as a whole.

I'll keep a second string, `seen_`, that `pump` appends to alongside `buf_`, and expose it read-only as `transcript()`. For waiting, I'll write one generic `eventually(pred, timeout_ms, wait)`. It tests the predicate first, gives up once the deadline has passed, and otherwise pauses. The pause doubles from 50 µs and is capped at 5000 µs, so quick conditions cost little and slow ones do not spin. The pause is a hook rather than a fixed sleep, because a shell-bound version has to keep reading the terminal while it waits. If it only slept, `buf_` would never change and a predicate on output could never turn true. `PtyShell::eventually` supplies that hook. Below 1000 µs, `poll` cannot wait a fraction of a millisecond, so it calls `pump(0)` and then sleeps. Otherwise it pumps for `us / 1000` ms and sleeps only if `pump` reports end of file. `wait_for` can then be built on the same helper, with the predicate also returning true at `eof_`, because nothing more can arrive.

For declaring sessions I'll add `Step` and `Move`. A step has the typed line, expected output, expected requests in `requests(trace, true)` form, optional control lines sent first, the expected pin moves and a timeout that defaults to 10000 like `run`. A `skip` bitmask turns off the output, request or move comparison; `kOnlyLine` combines all three. A move's `after_us` is a lower bound on the gap since the previous change in the same step, not an exact time. `run_step` checks everything with GoogleTest failures, insists the prompt returns and that `sanitizer_text` finds nothing. It returns the `Run` so a caller can add further checks. `run_steps` and `run_session` just sequence that work.

The small string helpers need care at the edges. `split_lines` always yields a final piece, so a trailing newline gives an empty last element. `count_of` counts non-overlapping matches. `without` rescans from the start after each erase. `format` goes through a fixed 512-byte buffer, so longer results are truncated. `sanitizer_text` looks for "Sanitizer" or "runtime error". The header needs `<functional>`, and the implementation needs `<cstdarg>`.

Tests should pin down the following. `eventually` returns true without any pause when the predicate already holds. It returns false once the timeout passes, and the pauses it requests never exceed 5000 µs. `transcript()` still contains text after `run` has consumed it. A step whose output contains a sanitizer report fails. `split_lines("a\n")` yields two pieces.